The mapping from parameters to the active engine's smoothed controls is written out twice. It appears once when an engine is configured, where current and target values are snapped, and again in the per-block target update. The two copies hold the same twelve lines, with the same conversions and the same fallback defaults. Adding a control or changing a mapping in one copy but not the other would make a freshly configured engine start somewhere other than where the per-block updates steer it. I want a single place that defines this mapping, with no change in audible behaviour.

Today applyEngineValues and setEngineTargets each walk the same list of SmoothedValue members on the active engine. The list runs from delayTimeSmoothed, feedbackGain and mixAmount through the reverb send, decay and damp amounts. Each member gets a value computed from the parameters. Delay time comes from computeDelayTimeMs. Feedback goes through feedbackPercentToGain. Mix is divided by 100. Mod mode is thresholded at 0.5 into 0 or 1. The optional parameters use engineParameterOr, with defaults such as 0.25 for rate and 4.0 for reverb decay. The only difference between the two copies is the call on each member. Configuring uses setCurrentAndTargetValue, and the per-block path uses setTargetValue. That duplication is the whole problem: nothing keeps the two lists in step.

I will pull the mapping into one member template, forEachEngineControl. It takes a callable and invokes it with each control and that control's computed value. Each caller then passes a small lambda that does its own operation. I considered two alternatives. A bool flag choosing between the setters would work, but it is less clear. Filling an array of pointer and value pairs would add an intermediate structure for no gain. The callable keeps the evaluation order and the value expressions exactly as they are now, and it inlines cleanly. I declare it in the header next to applyEngineValues, with a comment explaining that it is the single mapping both paths share. Only this file calls it, so defining the template body in the .cpp is fine.

Not everything moves into the helper. engineGain stays outside it because its target depends on bypass, not on a parameter. The delayType handling and the filter work also stay where they are. Both callers still need the local reference e for those lines, so it remains. In applyEngineValues the fs local is kept for the code that follows.

There are a few edge cases to check. The helper reads *activeEngine itself, so it must be called after activeEngine points at the engine being configured. Both callers already read activeEngine at the same point, so nothing changes there. The order in which parameters are read is preserved, which matters only if any getter has side effects, and that is probably not the case. The lambda takes juce::SmoothedValue<float>&. That matches only if every listed member is that exact type. If any uses a multiplicative smoothing type, the code will not compile, which at least makes a mismatch visible. I should confirm the member types in DelayEngine.

A test should pin down that behaviour is unchanged. After applyEngineValues, each control's current value should equal its target, and both should match the mapped parameter. Examples are mix at 50 percent giving 0.5, mod mode at 0.6 giving 1, and an absent reverb decay giving 4. After setEngineTargets with new parameter values, the targets should move while the current values ramp, and engineGain should still follow bypass.

Going forward, adding a new smoothed control means one line in the helper. A control added there can no longer be missing from one of the two paths.